The data-connection tests carry their own one-argument shortcut for answering PASV, which hides the shared fixture helper that every other suite calls with the control peer spelled out. The result is two ways of writing the same step: these tests say "PassiveData(data)" while session tests say "PassiveData(server, data)". Readers moving between suites have to check which peer the short form uses. Please make the data tests use the shared helper directly, the same way the other suites do, so the PASV step reads identically everywhere and the tests keep their current behaviour.

Today the DataScriptedTest fixture declares a protected member PassiveData that takes only the data peer and an optional address string, defaulting to "127,0,0,1". All it does is forward to FtpClientTest::PassiveData with the fixture's own server member as the first argument. StartRetrieve uses it, and so does every test in the fixture that opens a data connection: retrieves, the NLST listings, LIST, STOR, and the 10,9,8,7 case that checks the client ignores the PASV address when PassiveAddressFromReply is off.

The wrapper saves one argument per call, but it costs more than that. Because it is a member of the derived fixture with the same name, C++ name lookup stops there, and the base helper's overloads are hidden inside these tests. That is why the fixture is locked into the short form. Meanwhile the session tests already call PassiveData(server, data) against the base helper. They are also being moved to the Play script form for their control-channel steps. So the two suites drift apart on the one step they share, and the implicit choice of server as the control peer is something a reader has to go and look up.

I could instead move the convenience overload into FtpClientTest so every fixture gets the one-argument form. But the base does not know which member holds the control peer in every derived fixture, and naming the peer at the call site is cheap and explicit. Deleting the wrapper and passing server at each call keeps one helper and one spelling. The two-argument calls will only compile if the base helper defaults its address parameter, and they do compile in the session tests, so it probably does. The explicit "10,9,8,7" call simply becomes a three-argument call to the base.

Every caller in this fixture has to be updated. That covers StartRetrieve, PassivePortAbove32767AndBothOrdersOfTheEnd (both the *data pointer case and data2), NegativeRepliesToPasvRetrAndStor (listing, data, data2), ListingComesWhenItsReplyComes…, the loop in RepliesThatDoNotMoveTheOperationOnDoNotKeepItAlive, and data2 in ATrickleAfterABurst…. With the hiding member gone, any call I miss will probably fail to compile. Overload resolution cannot take a lone ScriptedPeer as the server argument, so a missed call should not silently bind to the wrong peer. I should also confirm that no other fixture derived from DataScriptedTest still relies on the removed member.

There are edge cases worth a thought. The *data case passes a dereferenced pointer, and it binds to the same reference parameter as before. The unreachable-address case must still send exactly the address it did, so the three-argument form has to forward it unchanged. The default address in the base needs a look to confirm it matches "127,0,0,1". If it differs, the tests that rely on the default would answer PASV with a different address than today. That includes the port-above-32767 test, which reads the port back from the peer.

This is a test-only refactor, so no new test is needed. The existing fixture is the check. The whole file should build and every test in it should pass unchanged. That pins down that the PASV reply, the port encoding above 32767, and the ignored-address path behave as before. Running the session suite alongside confirms both suites now exercise the single shared helper in the same way.